Prepared sources held between encodes live outside the encode memory budget. The cache is allowed up to half the budget again, so held sources plus running encodes can use much more memory than the configured budget says. Held sources should count against the same budget as the encodes and take only what the encodes leave free. When an encode needs that memory, the held sources should give it up so the encode runs instead of being starved or overcommitting.

Right now PreparedSourceCache::insert checks only its own byte capacity, then pushes the entry and adds to m_heldBytes. remove and clear just subtract or zero the byte count. Nothing ties the cache to m_encodeMemoryBudget, so its memory is invisible to the AsyncSemaphore that admits encodes. I'll give the cache a shared pointer to that semaphore and round each entry's bytes up to whole megabytes. Insert will take those permits with a non-waiting tryWait and store the megabyte count in the entry. If no permits are free, or anyone is queued, the source simply isn't kept. Caching must never block or jump the queue, and that "never waits" rule is why the semaphore needs tryWait at all. remove and clear must hand the permits back through one shared release path. clear will drain entries one by one instead of just clearing the list.

Releasing needs an eviction hook too. That is releaseOldest, which drops from the back. runNormalEncode calls it until the free permits cover this encode's cost plus every queued waiter's cost, and waitingCost supplies that total. The cost is clamped to the limit, matching how wait clamps. A test should confirm that a held source occupies budget, that a large encode evicts it and still completes, that the next encode of the small image doesn't come from the prepared source, and that clearAll returns the whole budget.